Word processors give characters of right-to-left and complex scripts (Hebrew, Arabic, the Indic scripts, Thai, Khmer and similar) a document's complex-script formatting. Today the code-point helpers offer no way to ask whether a character belongs to one of these scripts. Layout and styling cannot choose the complex-script format for such text, so it may not look the way the document intends.

The code-point helpers already classify characters in several ways. IsBlank compares against single code points and one range, and IsInvisible covers controls and default-ignorables. Nothing yet tells whether a character falls in the blocks that word processors treat as complex script. I want one predicate that takes a char32_t, so it is applied after NextCodePoint has joined surrogate pairs. That matters for the supplementary ranges 0x10800–0x10FFF and 0x1E800–0x1EFFF, which a check on single UTF-16 units could never reach.

Unlike IsBlank, the set here is a list of about ten inclusive ranges. A static constexpr table of first/last pairs, checked with std::any_of, reads more clearly than a long chain of comparisons and is easier to extend. Because the table is short, a linear scan costs little. It needs the algorithm and iterator headers. The ranges are blocks and are meant to be broad, so a few nearby characters are included too. I also add the declaration with its comment to the header.

Tests should check the exact edges: 0x058F and 0x0590, 0x109F and 0x10A0, 0xFEFC and 0xFEFD, 0x1077F and 0x10800. They should also check plain Latin letters and one astral code point in each supplementary range.